The "Recent Files" submenu misbehaves when no file is known yet. Before any project is saved or loaded, pointing at it in the File menu should show nothing and the entry should look unavailable. But once the user saves a project, pointing at it again should open it with that file, and right now that is not reliable. Separately, when a project fails to load, the error box wraps the file path over several lines even when the screen has room to show it on one. Both should behave, and tests should hold them in place.

The project-files tests already check the recent list: what is stored, what the menu lists after `setFileListMenuEntries`, and how entries move as the session goes on. None of them checks the submenu as a user reaches it, with the mouse through the File menu. They also never check whether its entry is enabled. The bug sits in that gap. The empty "Recent Files" submenu can be pointed at, and after a save has filled it, pointing at it again may still not open it. I still need to look at how the main window builds and enables that menu. Probably the submenu's enabled state or the menu's hover state is not refreshed when the list goes from empty to filled.

The cheapest pin is in `recentFilesFromStoredValue`. After the menu entries are set, the submenu's `menuAction()` should be enabled exactly when the shown list is not empty. That covers every stored-value case in the data table, including the empty ones, without a new test.

The reopening itself needs real pointer movement, so I'll write a separate test, `emptyRecentMenuOpensOnceFilled`. It finds the menu bar and `menuFile` by object name, clicks the File title, and waits until the menu is visible. Then it moves over Load first and onto "Recent Files", the way a hand travels, because jumping straight onto the entry may not exercise the hover path that goes wrong. I then wait twice the style's `SH_Menu_SubMenuPopupDelay` plus a margin rather than a fixed time, so the check holds across styles. While the list is empty the submenu must not become visible. After Escape, the mouse leaves the menu bar for the window centre, so the second visit starts fresh. Next I answer the file dialog with a path, trigger Save As, confirm the menu lists exactly that path, point again, and `QTRY_VERIFY` that the submenu opens with the saved file. Screenshots of both states help review. Closing with Escape on the submenu and then the File menu keeps later tests from inheriting an open popup.

The load-failure box is a separate complaint. `loadFailureKeepsOpenProject` already reads the box's informative text and compares it with the native path. What it misses is how the path is laid out. Inside the modal handler I'll find the `QLabel` whose text equals the informative text. I'll compare its `heightForWidth` at its actual width with its height at a very wide width, which stands for one line. If the label is taller at its real width, the path wrapped, and I record the numbers in a string. The test then expects that string to be empty, so a failure message shows the heights and width. The lambda now captures by reference, since it writes two strings.

The edge cases are a machine where the path truly does not fit on screen, and a style without a submenu delay. For the first, the check only fires when the label is taller than its one-line height at the width it was given. The screenshot shows what happened. For the second, the computed wait still leaves a margin of 100 ms.

The main window is also changing to put the view stack in a scroll area and to size its first start to the screen. Those changes may alter how wide dialogs and menus come out, which is another reason to assert layouts here rather than assume them. The includes for `QMenuBar` and `QStyle` come in with the new test.